The builder's own triangulation leaves out points that are not finite, brings far or tiny coordinates into the predicates' exact range by a power of two, and refuses sets whose range is too wide. The public delaunayTriangulation entry points (tree, points by value, points read in place) should follow the same rules, so every caller gets the builder's triangles or none.

Today MeshBuilder::triangulate applies the rules itself. It fills a bst::ExactRange, counts the finite points and the power, and calls the in-place delaunayTriangulation only when every point is finite and power is 0. Otherwise it builds copies through pointsOf. The other entry points get none of this: the in-place and by-value runs send NaN down a tree path and take infinities and out-of-range sets as they come. I want the rules to live in the triangulation. Each public entry point then admits its points once: finite points only, scaled by a power of two that is exact and changes no decision, corners handed back in the caller's coordinates, and an empty list for a refused set. Once that holds, the builder's split is redundant and it can always call the in-place entry on vertices.constData(). It still needs its own range pass, but only to give a refused set its message.

Tests should run each set through the tree (both MateSearch values), by value and in place. They should check that refused sets give no triangles, that a left-out point carries none, and that the result is Delaunay on the moderate points. The cases should include a unit square with NaN or infinity inserted mid-list, a square scaled by 2^-1070 with a NaN, and far outliers such as 1e140 or an x of 1e126, which must be refused.